When the user picks a different "Log Type" (for example RANGE or RANGECMP), the sample-extract dialog should offer the rates that fit that message's own interval. The start and end window, the "Sample Rate" checkbox and any rate already picked must stay as the user set them. Today changing the message means setting up the extract again.

Today the only way to give the dialog a new source interval is SetTimeRange(). It takes the file times and interval as the whole range, resets m_dDefaultInterval, calls SetInterval with the file interval and rebuilds the SampleRate combo inline. That is right for a newly loaded file. For a change of log type within the same capture it throws away the user's window and rate. I will split the rate-combo filling out into FillRates(), which SetTimeRange still calls. I will also add SetFileInterval(double). It updates m_dFileInterval and m_dDefaultInterval and sets the start and end sliders' single step to at least 1. It refills the rates while a QSignalBlocker holds the combo, so the refill does not count as a user choice.

If m_Settings.nRateEnable is set, I put the previously chosen text back. If it is not set, the data's own interval is the one in use, so I call SetInterval with the new default. The caller in the main window still needs wiring to this on "Log Type" changes. A test should switch RANGE to RANGECMP and back, check the first offered rate follows the message, check the window and chosen rate persist, and check the converted epochs and INTERVAL header match.